Saving a song's tags without changing anything should leave the file exactly as it was. Today a track like "3/12" is read back cut short and its total is dropped when written. Track numbers with totals, and tracks above 255, must survive untouched.

When reading, the track text is cut to the field's capacity, and that capacity is small: the layouts test expects a "TRCK" of "3/12" to come back as "3/1". Writing is also lossy. TrackText parses the leading number the way atoi does, zero-pads values below 10, and throws away anything after the digits. So an unchanged save rewrites "3/12" as "03". I'm making TrackText keep a "/total" suffix exactly as it appears, and widening the track capacity so a total fits. I'm keeping the number normalisation rather than storing the raw text, because the writer still expects a number.

With a wider field, the "3/12" case in the read-bytes test no longer shows any truncation. I'm changing it to "103/1255", expected back as "103/125", so the cut is still pinned at the new width. A dialog-level test should load a file with "3/12" and a genre outside the list, save it, and compare every byte with the original.